The Python bindings for the world give no way to choose how kdk and yoshida4 sum mutual gravity. The C++ world can switch between direct summation and a tree with a tunable opening angle and expansion order, but from Python you always get whatever the default is. Users with large body counts want to force the tree or tune its accuracy, and users checking results want to force direct summation. Expose the solver choice on World as `gravity_solver`, as a value that can be built, inspected, compared, printed and pickled. Bad method names should raise ValueError.

Right now bindWorld exposes the world's softening and adaptive_tolerance as properties, and it binds small value types such as Attractor and Bivector, each with a repr and pickle support. The C++ side has a vorn_world::GravitySolver with a Method enum (automatic, direct, tree), a theta and an order. World has gravitySolver() and setGravitySolver(). None of this reaches Python, so the method kdk and yoshida4 use is fixed from that side.

I'll bind GravitySolver as its own class instead of putting three loose properties on World. That keeps the method, theta and order together, so the validation in setGravitySolver sees one consistent value. That matches the pattern of the other bound value types. The World property is a plain def_property. The getter reads through w.idle().world and the setter calls setGravitySolver, the same way softening does. The constructor stores what it is given, and the docstring says so. Checking theta and order against their ranges is left to World.gravity_solver, so I don't duplicate the rules in two places.

For the method I'd rather accept strings ('automatic', 'direct', 'tree') than bind a py::enum_. The repr then reads naturally, pickles stay simple tuples of plain Python values, and there is no extra enum type for users to import. I need a methodName that maps enum to string and a methodOf that goes the other way. methodOf loops over the three enum values and compares names, so the two functions can't drift apart. Any other string raises py::value_error, and the message quotes the bad name through py::repr so odd characters show clearly. methodName has a default branch that returns "automatic". That covers automatic itself and keeps the switch total.

The constructor's defaults come from GravitySolver{}.theta and GravitySolver{}.order, not from literal numbers, so the Python defaults follow the C++ ones. Order is a std::uint32_t. A negative Python int should then fail pybind's conversion with a TypeError, not wrap around, though I should confirm that. The class docstring states the automatic threshold by formatting vorn_world::AUTOMATIC_TREE_SOURCES into the string. That means building a std::string and passing c_str() while the string is still alive. The pybind docstring machinery probably copies it, but solver_doc stays in scope through the class_ call either way. Fields are read-only, because the value is replaced as a whole through World.

I'll add __eq__ on top of C++ operator==, marked py::is_operator so comparing with a foreign type returns NotImplemented. I need to check that GravitySolver actually defines operator==. Defining __eq__ without __hash__ makes instances unhashable in Python, which is acceptable for a mutable-looking value. The repr formats theta with the existing reprOf(double) helper and order with std::to_string, for example GravitySolver('tree', theta=..., order=2). Pickle goes through the same methodOf, so a corrupted method name in a pickle raises ValueError.

Tests should cover these cases. A fresh World reports an automatic solver equal to GravitySolver(). A round trip of GravitySolver('tree', theta, 2) through the property gives back an equal value. Out-of-range theta or order raise when assigned to the world but not when constructed. GravitySolver('fast') raises ValueError. The repr matches its constructor form. Pickling round trips. Any .pyi stubs or Python docs that list World's properties probably need the new class and property too.